Converting the `std::string_view` text constants from `ordalis` into `QString` is done by hand all over the UI. This properties panel has its own private helper for it, and the other panels repeat `QString::fromUtf8(x.data(), x.size())` inline, sometimes with a `qsizetype` cast and sometimes without. I want one shared way to do this conversion, so label and caption code reads cleanly and behaves the same everywhere.

Right now `PanneauProprietes` defines a file-local `texte()` in an anonymous namespace. It wraps `QString::fromUtf8(s.data(), qsizetype(s.size()))`, and the constructor uses it to build the six row labels, from `kNameLabel` through `kAttributesLabel`. The other places do the same UTF-8 conversion by hand. `Horodatage::lire` does it for its error title and text, `Navigateur` and `PanneauRenommer` do it for `kAucunFichier` captions, and they are not all consistent about the cast. I am putting a single `versQString` helper in the shared UI header, `app/ui.h`, which several of these files now include. Then I am deleting the local `texte()` instead of keeping a second copy. A plain rename here would still leave the inline calls elsewhere untouched, so I am not doing that.

The helper has to keep the explicit length and the `qsizetype` cast. That way, views that are not null-terminated, or that contain non-ASCII UTF-8 (the French `kAucunFichier` probably does), convert exactly as before. I still need to confirm that this file already includes `app/ui.h` through `creerPanneau`/`placer`. If not, it needs the include. A quick test should check that `versQString` turns a UTF-8 view with accented characters and an embedded length boundary into the expected `QString`. It should also check that the panel labels are unchanged.